Sending data to several scales goes one scale at a time. Each transfer blocks until it finishes, pausing after every record, so a shop with many scales waits for each in turn. We want one send to reach many scales side by side, without threads and without freezing the program. Each scale's result should match what a single send reports today: complete, aborted, dropped or not taken, with the same problem texts. The transfer log should also record how many bytes each scale was actually handed, not just how many records.

Today `SendData` does everything in one call. It opens the data file, splits it on CR LF into records, then loops: it hands a record to the connection, counts it in `handed`, advances a `due` time by `m_pause`, and blocks in `shell::WaitMilliseconds` until that time comes. After the loop it drains and works out the outcome. The call only returns when the transfer is over. So a caller with a list of scales can only walk them one after another, and the total time is the sum of every scale's pauses.

Threads are the obvious alternative, but the sockets, timers and back channel all live on the one thread, and moving them would touch far more than the send loop. Instead I'll add a non-blocking variant next to `SendData`. `StartSend` takes the records already read. It moves through the phases Idle, Connecting, Sending and Draining, and a single-shot precise `QTimer` drives `sendStep`. I'll keep the absolute schedule, `m_schedule` plus `m_due`, so late timer ticks don't make the pacing drift. `sendProgress` reports each handed record, and `sendFinished` reports the end, with the result kept in `sendOutcome()`. Many connections can then run on one event loop. The blocking `SendData` stays for single sends.

Both paths have to agree, so I'll pull the shared parts out. File splitting goes into a free `ReadDataLines`, which lets a multi-scale send read the file once and pass the same list to every connection. The outcome logic goes into `completeOutcome`: the aborted, notTaken, connected, dropped and complete flags, plus the 4903/4871/4902/4901 problem texts. `SendData` and the timer path both call it. `SendOutcome` gains `bytes`, which sums the line sizes without CR LF as each record is handed, and the log entry uses it.

A send to many scales asks none of them for data, so opening the back channel on connect would be pointless, and with one back port it would probably clash across connections. A setter, on by default, lets that caller turn it off. `abortSend` can no longer just set `m_abort`. During Connecting or Draining there is probably no next timer tick to notice the flag, so it has to stop the timer and end the send itself. That moves it out of line.

Edge cases to handle: an abort before the connection is up; the scale dropping mid-send; an empty file, where zero records go out, so nothing counts as aborted because `handed` is not below `lines`; and a drain that ends with unacknowledged bytes, which gives notTaken. `m_still` and `m_left` probably track the draining wait. After `endSend`, `sending()` must go back to false so the connection can be reused. The caller that fans out to many scales still needs writing or checking, along with its log code.

Tests should pin down a few things. `ReadDataLines` must not produce an empty last record for a trailing CR LF, and it must keep a final line that has no terminator. `bytes` must equal the summed record lengths. `StartSend` and `SendData` must give the same outcome flags and problem texts for complete, aborted, dropped and not-taken runs. Aborting during Connecting must still emit `sendFinished` exactly once.